The helper that formats a number cut to a given count of decimals handles two jobs at once. It turns the value into its 12 rounded significant digits and exponent, and it cuts them. It also reports the exponent back through an optional out-parameter. So formatfactor prints the value once only to learn its exponent, then prints it again for factors below 0,1. Untangle this so a factor's digits are worked out once and reused for the decision and the cut. The output of formatfloatx and formatfactor must stay exactly as it is now.

Right now CutDecimals takes a long double, runs it through CheckFinite, prints it with "%.11Le", and keeps only the digit characters and the exponent after the 'e'. It then places the decimal point at exponent + 1 and keeps `decimals` digits after it, cut towards zero. An optional int pointer receives the exponent, forced to 0 when the value is zero. formatfactor uses that pointer. It first builds the five-decimal string, then checks the exponent. Below -1 it throws that string away and calls CutDecimals again with min(4 - exponent, 30) decimals, which repeats the CheckFinite call and the snprintf on the same value.

Nothing here gives a wrong result. The problem is the shape of the code. The optional out-parameter bolts a side channel onto a formatting function, and the small-factor path does its digit extraction twice. The design relies on both runs producing the same digits, which they do only because the input is the same. I want the digit extraction to be a thing on its own.

My plan is to split the work into two steps. DigitsOf turns the value into a small TDigits struct holding the digit string, the exponent of the first digit and the sign. CutDecimals then only cuts a TDigits. formatfloatx becomes CutDecimals(DigitsOf(value), 5). formatfactor computes the digits once, reads d.exponent for its test and calls CutDecimals with either 5 or min(4 - d.exponent, 30) decimals. It also skips building the five-decimal string when it won't be used. I could keep the out-parameter and simply reorder formatfactor to call it once, but then CutDecimals would still both parse and cut. A plain struct with the sign carried along is clearer than threading more out-parameters through.

The edge cases have to stay the same. A zero value must still get exponent 0, so the "value == 0 ? 0 : ..." guard moves into DigitsOf. formatfactor's own check "d.exponent >= -1 || value == 0" still sends zero down the five-decimal path. The exponent has to come from the 12-digit rounded form, as it does now. Then something like 0.09999999999999 that rounds up to 1.00000000000e-1 counts as exponent -1 and gets five decimals. The sign has to be read from the printed buffer and still be dropped when the cut result is all zeros, so a tiny negative doesn't become "-0,00000". The decimal separator still comes from FormatSettings, and the "%.11Le" point is still ignored. Inside CutDecimals the per-digit local is renamed so it doesn't clash with the struct parameter.

Nothing outside this anonymous namespace should need changes, since formatfloatx and formatfactor keep their signatures. I should still search the project for any other caller of CutDecimals that passes a long double or uses the exponent pointer. If there is one, it has to be moved onto DigitsOf.

Tests should pin the existing output, not the new structure. That means formatfloatx on 1.0302, whose binary form sits just below it and should still print five decimals with no last digit lost. formatfactor on 0,0000294... should show five significant digits. Tests should also cover a value just under 0,1 that rounds up across the boundary, exact zero, and a small negative that cuts to zero and must show no minus sign. A very small factor should hit the 30-decimal limit. Comparing these against current results before and after the split shows that nothing visible moved.